The test helpers that spell out .kzo, .mot, .cam and .kzl files byte by byte use record types whose names end in "Spec". In a project about file formats that reads as "the specification": as if each value were a correct file by construction. But most tests take one of these values and break it on purpose, with wrong header counts, a NaN scale or a four-corner face. I want these types, and the local variables that hold them, renamed to say what they are: editable rough versions of a file that a test may bend out of shape. Every byte the helpers write must stay the same.

The header describes a small family of builders. KzoSpec holds the version, the shading type, image records, materials, vertices, faces, pivots, raw shading bytes and optional overriding header counts. It is built from KzoMaterialSpec, KzoFaceSpec and KzoPivotSpec. For the side files there are KeySpec, which keyBytes, blockBytes and motBytes turn into bytes, and LightSpec, which kzlBytes writes. twoTriangles and twoObjects return ready-made KzoSpec values that tests then edit, as the header comment shows with s.faces[1].index[2] = 9.

The trouble is the name, not the behaviour. "Spec" sounds like the documented format, yet these structs are the opposite of authoritative. Tests hand out invalid vertex indices, override the counts, set NaN in a key's scale and feed odd image names. Someone reading KzoSpec spec = twoObjects(); followed by spec.faces[1].corners = 4 could fairly think the format allows that. I want a word that says "a file being written, not yet final, possibly wrong on purpose". Draft does this. I considered Record and Layout. Record already means something here: imageRecord builds a 128-byte image record, and the checker's messages speak of light records of 48 bytes. Layout suggests fixed offsets rather than values to tweak. So the suffix becomes Draft throughout: KzoDraft, KzoMaterialDraft, KzoFaceDraft, KzoPivotDraft, KeyDraft, LightDraft.

The field names, their order and their defaults stay exactly as they are. Designated initializers such as KzoMaterialDraft{.imageIndex = 0, .flags = 0x00CE, .faceRun = 1} or KeyDraft{.frame = 5, .position = ...} keep compiling, because they depend on member order and not on the type name. The function names kzoBytes, keyBytes, blockBytes, motBytes and kzlBytes already describe their output, so they keep their names and only their parameter types change. The usage example at the top of the header has to say KzoDraft, and I need to keep its comment column aligned now that the type name is longer.

Outside the header, every use has to follow. The JSON dump tests name their locals spec. I'll rename those to draft so the type and the variable agree, and re-indent the continued initializer for vertices[0] because the variable name is one character longer. The mot, cam and kzl parsing tests use KeySpec and LightSpec in kTwoKeys, cameraWithTarget and the light lists. The multi-line LightDraft initializer needs its designators re-aligned. The CLI test builds a one-light kzl file. Other test files probably use these types too, so before I finish I'll search the whole tree for the old names, including comments, and leave no alias behind that would keep the confusing names alive.

There are no tricky edge cases, since nothing here touches bytes. The one risk is a rename that misses a spot, and the compiler catches that. Comment text that says "spec" is the only thing a build won't flag, so the search has to cover it.

As for tests, nothing new is needed. The existing size checks already pin the bytes down: 136 bytes for the two-block mot example, 4u + 96u for two lights, 52 bytes for the one-light file in the CLI output, and the 176 bytes the header comment gives for twoTriangles. Together with the field-by-field parse assertions, they should pass unchanged, and that shows the rename left the output alone.